The sysctl store's source file carries its own private descriptor-owning wrapper, its own FNV-1a hash routine and hand-written EINTR retry loops in its read and write helpers. Other components in the tree now use shared base helpers for exactly these jobs, so this file keeps a duplicate that can drift from them. I want the store to use the common project helpers instead of local copies. Nothing visible may change: files already on disk must still pass their checksum, errors must come back as before, and interrupted reads and writes must still be retried.

Today the store defines an anonymous-namespace `Fd` struct that closes its descriptor in the destructor and exposes it as a public `fd` member. It also defines `fnv1a(h, data, len)`, a seeded FNV-1a over bytes. `read_all` and `write_all` loop over `::read` and `::write`, restarting on EINTR and treating any result of zero or below as failure. `checksum` seeds the hash with 2166136261, hashes the header up to `ssh_check`, then folds in the value bytes. `read` and `write` use `Fd` for the value file, the `mkstemp` temporary and the directory that gets fsynced after the rename.

None of this is specific to the store. The same three patterns show up across the project: a `UniqueFd` class and an unseeded `fnv1a` in the login lock code, and `do/while` EINTR loops around `read`, `write`, `pread` and `poll` in several places. The base library in `tavix/base` now provides `UniqueFd`, `fnv1a` and `retry_eintr`. So I am dropping the local copies, pulling those three in with using-declarations and keeping the call sites short. I prefer this to wrapping `Fd` in a compatibility alias. An alias would keep the `.fd` spelling alive, and the point is one owner type used the same way everywhere, through `get()`.

The checksum needs the most care, because it is an on-disk format. The first call becomes `fnv1a(&h, offsetof(...))` with no explicit seed. That only keeps existing files valid if the shared unseeded form starts from the standard offset basis 2166136261, as the old login-lock version did. I still need to confirm that in the shared header. The second call keeps the seeded form, `fnv1a(c, value, len)`, so the shared helper must offer both overloads with the same prime and byte order. If either differs, every stored entry would come back as "checksum mismatch", so this has to be checked before anything else.

For the read and write loops, `retry_eintr` has to repeat the call while it returns negative with errno EINTR and then hand back the last result, so that the existing `n <= 0` test still applies. The lambdas capture `done` by reference and recompute the offset on each attempt. That is correct, because `done` only changes after a successful call. With `UniqueFd` I also have to keep errno intact between the failed `open` or `mkstemp` and the point where `read` and `write` inspect it. Constructing the wrapper must not disturb errno, or the ELOOP mapping to "not a regular file" and the plain errno return would break. Destruction order should match the old struct: the temp descriptor stays open through the `unlink` on failure and closes at scope exit. The directory descriptor closes right after its `fsync`.

Other files move to the same helpers at the same time, including the login lock code, the rcmd and interface alias code, tracing, the entropy reader and the filter parser. This file's build has to link against the base library, which probably already holds for those neighbours but is worth checking for this target. No other code in this file refers to `Fd` or the old `fnv1a`, so removing them is local.

Tests should pin the checksum: a header and value with a known expected `ssh_check` computed by the old routine, so that any change in seeding fails loudly. A round trip through `write` then `read` should return the same kind, flags and value. A file that is a symlink should still report "not a regular file", and a truncated file should still report "shorter than its header". Together these cover the errno paths through the new owner type.